After a CSV or spreadsheet import, a hexadecimal cell (an EUI, a key, the device address) can be reported as a number the spreadsheet made even when its value is valid. A digit string longer than the column needs is not explained that way at all. Only cells that fail their column's check should get this explanation, for any wrong length.

As described at explain_numbers, a hex cell that the sheet stores as a number, or a CSV field of decimal digits that is shorter than the column needs or written like 1.02E+15, is reported with text 3550 in place of its length message. That rule looks only at how the value is stored or how long it is, not at whether it passes its column's check. A valid EUI made only of digits therefore gets a false problem. A field with too many digits, which a spreadsheet can also produce, still gets the plain length message. I want the 3550 explanation to apply only to cells that already fail their column's check, and to cover any length other than the one needed.

It should take the place of whatever message the cell would otherwise get, not only a length message. A valid value must never be reported. The implementation probably needs reworking to match, and the header comment needs updating. Sheet-row numbering stays as it is. Tests should cover these cases: a valid all-digit value stored as a number gives no problem, a too-long digit field gives 3550, and the exponent form still gives 3550.